When placing a block by rotation, the search gives up on the whole rotation order if any one phase lacks enough evidence, even when every other phase is clearly decided. A phase with few rows should not sink an otherwise certain ordering. Instead, the single unsettled phase should take whichever member no other phase claimed, provided nothing contradicts it. That recovers placements that are currently skipped.

Right now, in PlaceByRotation, each phase must pass a strict test. It needs at least four rows in seen[phase]. The clean member's count in against must be at most one fiftieth of seen. The next-lowest count must be at least three times the clean count plus three. And the member must not already be used. The first phase that fails sets one to false, stops the loop, and the candidate is skipped by the continue. A phase with only a handful of rows can never reach the four-row floor, so a block whose other phases are unambiguous is still thrown away.

I'll compute the per-phase test into a local told and keep one for whether the order as a whole survives. The first phase that fails is recorded as undecided instead of ending the loop. A second failure makes one false, as before. After the loop, if exactly one phase is undecided, I take the lowest member not set in used and accept it only if that phase saw at least one row and has zero rows against that member. I fill order with the same left mirroring, and use -1 when the member is not below n_. I'm keeping this narrow, one phase and a zero-contradiction check, rather than relaxing the thresholds for every phase, because the leftover member is forced by elimination and so needs little evidence.

Tests should cover several cases. One phase with too few rows should be recovered. Two weak phases should still be rejected. A leftover member with a nonzero against count should be rejected, and a phase with zero rows should be rejected too. The left-mirrored index should land in the correct slot.